Port rows in the picker show a friendly name cut to a fixed length. When that name carries accents or non-Latin characters, the cut can fall inside a character and leave a broken byte at the end. The shortened name should stay valid text and end on a whole character.

Today SetPortRow copies the display name into displayName with snprintf, so the cut happens at a fixed byte count. That byte count ignores UTF-8, so a name in another language can lose part of a multi-byte character and end on a stray lead byte. I want to cut the string myself before snprintf sees it. Cleaning up after snprintf would be harder, because I would have to spot a broken lead byte at the end of the buffer. Cutting first is simpler. If the text fits within kPortEntryDisplayCapacity, I leave it alone. Otherwise I start at the capacity and step back while the byte at the cut point is a continuation byte (10xxxxxx), so the cut lands in front of that character's lead byte. If the scan reaches the start, the result is empty. I still need to check that kPortEntryDisplayCapacity fits inside displayName along with its terminator.

The test should pin down the boundaries with 63 ASCII bytes as padding. First, a plain ASCII overflow keeps "b" and drops the rest, which shows the limit is 64 bytes. Second, a two-byte é that would straddle the cut is dropped whole. Third, an é that ends exactly at the cut is kept. Fourth, a three-byte character is dropped whole.